When a statement run through PgConnection::exec fails, the thrown error carries the whole SQL text along with the server's message. That text can be long and buries the actual complaint, such as a raised "Data type mismatch". Errors from exec should carry only the server's message.

Both exec overloads, the plain PQexec one and the PQexecParams one, hand the SQL to check(), which probably passes it on to fail(const pg_result *, const QByteArray &sql). fail() then most likely adds the text to the exception. Statements built through prepare() are where naming the SQL helps, because it shows which generated statement broke. Text given to exec is usually the caller's own script or a helper block, so echoing it back adds nothing.

Rather than give check() or fail() a new flag, I pass an empty QByteArray from both exec overloads. The prepare path is not touched in this spot, but I still need to confirm it keeps passing its SQL. I also need to check that fail() drops the SQL part entirely when it is empty, rather than printing an empty label or separator. The header comment on exec should say which errors name their statement. A test should run a failing exec, with and without parameters, and expect only the server's message. It should also run a failing prepared statement and expect its SQL in the error.